The control range tests say the same thing over and over. The check that each adjustment publishes the expected slider range is written as separate pairs of assertions. The coarse-device range checks (sixteen contrast levels, and steps of 32 on 0..255) sit inside the step-press test instead of with the other published ranges. The refusal test repeats one assertion four times. I'd like these as compact tables, with failures that say which case broke, so that adding a device shape is a one-line change. The expectations themselves should stay the same.

Today TestDriverRangesKeepTheTestCardsSliders calls ParameterRangeFor once for each of brightness, contrast, saturation and hue. Each call has its own pair of EXPECT_EQ lines against the BRIGHTNESS_, CONTRAST_, SATURATION_ and HUE_ minimum and maximum constants. AStepPressAlwaysMovesACoarseDevice does two jobs. It builds a local coarse range {0, 15, 1, 8} and asserts that its published range is 0 to 15. After the step-press loop it also checks that {0, 255, 32, 0} publishes a maximum of 7. Only the loop over step presses and the fine-device check at the end are about step presses. RefusesRangesThatAreNotRanges spells out four near-identical B_BAD_VALUE assertions, and one of them has to reach for std::numeric_limits to get a NaN.

The published-range checks belong together: "fine ranges keep the test card's sliders, coarse ones count their levels" is really one claim. So I'll lift the coarse device into a namespace-scope constant, COARSE, next to TV_BRIGHTNESS, CONTRAST and HUE. Then one table of adjustment, device, minimum and maximum can cover all six cases. The comment about a level spanning 13.3 units of the 0 to 200 slider, and why a press of 5 would round back, moves with it, since it explains the 0..15 and 0..7 rows. The step-press test then just builds its ControlRange from COARSE and ParameterRangeFor, and keeps its loop and its fine-device check.

I could use gtest's value-parameterised tests for this. But MapsBetweenTheDeviceAndTheSlider already uses a local struct array named cases with a loop. Following that pattern keeps the file in one style and avoids fixture boilerplate for a handful of rows. The loop streams device.maximum into each failure message. EXPECT_EQ prints the mismatching values as well, so together they should point at the row even though contrast and saturation share the CONTRAST device. For the refusals, a braced list of std::pair of DeviceControlRange and ParameterRange, unpacked with a structured binding, keeps each bad case on one line. It labels failures with device.minimum. Writing the NaN as NAN is shorter. That macro comes from <cmath>, and std::pair from <utility>, so I still need to check that the file includes them and not rely on them arriving transitively. The valid {7, 7, 1, 7} case and the "never an empty range" check stay as they are.

One small gain comes with the table: the stepped {0, 255, 32, 0} row now has its minimum checked as 0 too, where before only the maximum was asserted. That matches what a range that counts levels from zero should publish, so it is coverage, not a new requirement. The coarse row keeps both bounds, 0 and 15, exactly as before.

While I'm in the file I'll let the long initialisers take the wider line layout the rest of the tests seem to be moving to. That covers the TV brightness row, the int32 overflow row and the device list in EveryDeviceValueSurvivesTheParameter. These are only layout changes: the same numbers in the same order. The sibling test files are getting the same treatment, with the V4l2 open and errno tests folded into tables, so this fits.

What the tests should still pin down is unchanged. Each fine device keeps the test card's slider bounds for its adjustment. A device with sixteen levels publishes 0..15, and a stride of 32 over 0..255 publishes 0..7. Every press of VIEWER_STEP on the coarse slider moves the device at least one level in each direction. Reversed, empty and NaN parameter ranges and an inverted device range are refused with B_BAD_VALUE.